The file tool's mkdir and remove (and rename, which should follow the same rules) act on the full path through std::filesystem. Reads and whole-file writes already reopen the checked place from the data directory itself. The other operations do not, so a link swapped in after the check can send them outside the data directory. Every file operation should resolve its target beneath the data directory in the same way, on Windows as well as POSIX, so that the tool behaves the same whatever it is asked to do.

In the tool layer, mkdir currently calls platform::create_directories on the full target path, or fs::create_directory. remove calls fs::symlink_status and then fs::remove or fs::remove_all on that path. None of these goes through beneath(), which read_file_beneath and write_file_atomic_beneath already use. I am adding create_directory_beneath, remove_beneath and rename_beneath to the platform layer, and FsCall gains relative() and root() so the handlers can pass the data directory and the path below it. On POSIX these walk descriptors without following links. Here on Windows I build them on the existing beneath() helper, so the containment rule is shared.

For create_directory_beneath, the parents case delegates to create_directories. Otherwise it uses CreateDirectoryW, so an existing entry fails with the system's own error through last_os_error. remove_beneath checks symlink_status first, so a link is treated as a plain entry and is never descended into. A recursive directory goes to std::filesystem::remove_all. A non-recursive one uses RemoveDirectoryW, and anything else uses DeleteFileW. rename_beneath resolves both names through beneath() and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING.

Some points still need a check. What does symlink_status report for a missing entry, and does the error come back as a readable message? Do the codes from std::error_code map correctly through os_error_text on Windows? Does remove_all leave link targets alone here? The rename handler probably has to move to rename_beneath too. Tests should pin down several cases. A non-recursive mkdir on an existing directory fails. A recursive one succeeds. Removing a link removes only the link. Removing a non-empty directory without recursive fails. A path that escapes the data directory is rejected by every operation.